Several sources and tests do not match the layout the project's code formatter produces. Some lines run past the column limit, trailing comments in struct fields are misaligned, and the merge test squeezes multi-statement lambdas onto single lines. Running the formatter now rewrites these files, so every unrelated edit picks up noise and a formatting check cannot be enforced. The tree should be brought to exactly what the formatter emits, with no change in behaviour, messages or test expectations, so later changes show only what they mean.

The code compiles and the tests describe the right behaviour, but the layout has drifted from the formatter's output. In the merge test, the table of refused chunk sets in RefusesBadChunkSets builds many cases from one-line lambdas that call fresh(), sometimes do a further step such as writeChunk(2, 3, 43) or removing chunkSidePath(c2), and return a vector of paths. Two expected messages, for "other inputs" and "other command", are long concatenations that go past the column limit. Elsewhere the same drift appears. The scanMarkers lambda is passed inline, the BlockRows constructor and the transInBlocks and cisGeneRows and transGeneRows declarations wrap at the wrong points, a long EXPECT_NE spans two lines when one fits, and the trailing comments on MappingData and Command fields are misaligned.

The cause is probably just hand editing without running the formatter afterwards. Each file looks reasonable on its own, but the formatter disagrees, and that blocks any automatic check. It also means the next person who formats a file they touch produces a large diff that hides the real change.

I want to apply the formatter across the affected files and accept its output as it is. I could instead relax the style so short lambdas stay on one line, or fence the case table with format-off markers to keep it compact. I would rather not. Changing the style shifts layout everywhere else, and off-markers tend to spread and leave regions that are never checked. Once every lambda body is broken out one statement per line, the case table reads fine, and the long expected strings wrap cleanly at the plus operator with a continuation indent.

The main risk is changing meaning by accident, so I will read the result closely rather than trust it. In the expected messages, the pieces of each concatenation must stay the same and in the same order. For example, the "other inputs" message still ends by appending c1, and the "other command" message still ends with " by ciseqtl.". In the scanMarkers lambda, the early return through checkSampleCounts and the trailing &skipped argument must stay where they are. Declarations in headers should change only where their parameters wrap, not in default arguments such as nominal = nullptr. The comments in transInBlocks' header and elsewhere keep their wording.

Nothing else needs a real edit. The transInBlocks declaration and its definition should wrap the same way so they stay easy to compare. Other files the formatter touches get the same treatment. I should check that no generated or vendored sources get swept in.

There is no new behaviour to test. The existing suite is the check: the Merge, GeneTable and workspace tests should pass unchanged, since only whitespace and line breaks move. The other check is that running the formatter again over the tree leaves every file as it is. That is the property worth keeping, ideally through a format check in the build, so the drift does not come back.